When configuration files are written with OE enabled, the refresh-rate check should count only the channels that whole chips actually drive. A leftover channel that fills no complete chip must not lower the computed rate enough to turn a flicker warning into a refusal.

The existing RefreshThresholds tests in this file cover the boundaries of the refresh check in WriteConfigFiles. That check either refuses, asks with the flicker message, or passes silently. None of those tests combines a channel count that does not divide evenly with a ChipChannel above one. That case decides which side of the 10 Hz line a configuration lands on. With 25001 channels the rate works out to 9.9996 Hz, below the line. With two channels per chip only 25000 channels are driven, which is exactly 10 Hz. I need to confirm that the rate is computed from the rounded-down whole-chip count and not from the raw channel count, and fix it if it is not.

A test should pin this boundary case exactly. It takes OeConfig(25001) with ChipChannel set to 2, scripts the host to answer IDNO, and expects kDeclined. It also expects exactly one message, whose text is kFlicker. That confirms the user was asked, not refused. Using one channel above an exact multiple isolates the rounding, because any counting of the partial chip drops the rate below 10 Hz and changes the outcome.